When a scripted operator clicks a toolbar button, an error thrown by the button's own handler is turned into the script's failure text. It should reach the loop's error hook instead, as it would for a real user. A click on a missing button should still fail the script with a clear reason.

Today `OperatorClickButton` calls `RequireOperable`, then looks the button up. It tries the key through `IndexOf` first, then the captions without regard to case, and raises `kElementNotFound` when neither matches. The forms operator target no longer wraps acts in a catch of `Error`. It has to check what the operator can see before acting, and return the reason as text. For toolbar buttons, that means asking whether the button exists without clicking it.

I'll move the lookup into a public const method that returns the 1-based index, or 0 when there is no match. `OperatorClickButton` then uses it, so its behaviour stays the same, and the operator target can call the same method. That way both use one matching rule and I don't copy the loop. The key still wins over the caption. `TabStrip` gets the same split for tabs. The operator target's toolbar and tab acts probably still need to call these checks. Tests should pin down two things: a missing button or tab gives failure text, and an error thrown in a handler reaches the hook while the script's failure stays empty.